A depth file written by `vorlx export` records which stretches of the run were filled rather than imaged, but it says nothing about records that were lost and never reached the record file. The record file alone cannot count those. So re-exporting a run, or exporting it to another place with `-o`, can only ever leave the loss unknown. We want the depth file to carry the run's count of lost records whenever the run knows it. A later export, beside the record file or elsewhere, should keep a count already there. A depth file that never had one should still get none.

Today CDevImgExport takes an optional list of SFilledRecords through SetFilledRecords. When the list is absent, FilledJson falls back to the "filled_ranges" of the depth file already beside the record file, and DevImgDepthFileText writes that array. That fallback exists because the record file cannot tell a copy from a line. Lost records have the same problem, even more so, since they never reach the record file at all. So the count has to come from the run, or from the depth file left by the run.

I'll replace the filled-records input with one optional SRunLosses that carries both the filled records and the lost count. The setter becomes SetRunLosses, and the export worker's prepare callback passes it along in the same way. FilledJson becomes LossesFor, which returns the filled array together with an optional lost count. DevImgDepthFileText gains an optional lostRecords argument and writes "lost_records" only when that argument has a value. An unknown count then stays absent rather than showing up as 0. A run that lost nothing should write 0, just as it writes an empty list for ranges. For reading it back I'll pull the file reading out into ReadDepthFileText so both parsers can share it. ParseLostRecords accepts only a whole, non-negative number under the top-level key. A negative number, a fraction, a string, a nested key or a quoted look-alike inside another value all count as unknown.

The export test should check three things. A fresh export has neither key. After I insert "lost_records":7 next to a filled range, a plain re-export keeps both keys, and so does an `-o` export to copy.json. The parser test should cover the rejected forms. The worker test should confirm that a clean run writes 0. The run-fault test should check that the lost count is passed to the exporter.